When the suite runs against the PostgreSQL server, it does not behave as it does on the embedded SQLite files. LIKE searches become case-sensitive. A named parameter written in different letter case within one statement fails to bind. Statements without parameters, such as CREATE or SET, fail when they are prepared. Dates come back as date objects instead of the stored "yyyy-MM-dd HH:mm:ss" text, and numerics come back in a different form. The server backend should match the SQLite backend in search results, parameter binding and the values the program reads, so that screens and reports show the same data on either one.

Today `exec` hands the caller's text straight to `prepare`, whatever the engine, and `scalar` returns `q.value(0)` as the driver delivers it. `nowSql` builds a text timestamp on the server with `to_char(now(),'YYYY-MM-DD HH24:MI:SS')`. The statements were written for SQLite, whose LIKE ignores case and whose driver matches ":X" names without regard to case. The PostgreSQL driver does neither. It also prepares every statement on the server, which rejects DDL and SET. On top of that, the connection setup is switching to high-precision numerics, so the server's numerics will arrive as exact decimal text, and its timestamps arrive as QDateTime. The rest of the program expects a date string and a double.

I could rewrite every query text in the project, but that touches many places and would drift again. Instead I want one translation step, `dialectSql`, that leaves SQLite text alone. For PostgreSQL it turns the word LIKE into ILIKE and gives every ":name" the spelling of its first occurrence. The scanner has to be careful. It copies anything inside single or double quotes and anything after "--" up to the newline unchanged. It keeps "::" casts intact. It treats ":" as a parameter only when the next character is a word character and the previous one is not, so that a stray colon after a word is left alone. It replaces LIKE only when both edges fall on word boundaries, so names such as "likely" or "UNLIKE_X" are not touched. A doubled quote inside a literal splits into two quoted runs, and both are still copied unchanged. The same texts repeat constantly, for example search-as-you-type and the lines of a save, so I cache the results in a static hash and clear it once it grows past 2000 entries.

In `exec`, PostgreSQL statements with no parameters go through `q.exec` directly, so CREATE, SET and the like work. Everything else is prepared from the translated text. Errors still report the caller's original sql.

For reading, `fromDb` converts a QDateTime or QDate to the date text, and a null one to a null string variant. A string whose column type is Double becomes a double only when the double's shortest 'f' text equals the decimal with trailing zeros and any bare point stripped, and with "-0" counted as "0". A decimal that no double represents exactly stays text, so nothing is silently rounded. `rowValues` and `rowRecord` apply this to whole rows when the driver is PostgreSQL, and `scalar` does the same for its single value. With conversion happening on the way out, `nowSql` can return `localtimestamp(0)`. The column then keeps a real timestamp type on the server, and the reader still receives the usual text. I am also adding `wholeNumberTextSql` to stand in for the old server's str(). On SQLite it uses printf with a width, and on PostgreSQL it uses lpad over a rounded numeric. I should check that lpad cuts text longer than the width where printf does not, and that the two engines round halves the same way, before relying on it for wide or half-valued amounts.

The header needs these declarations. Call sites that read rows with `q.value` on the server probably need moving to `rowValues` or `rowRecord`, and that still needs a look. Other places that prepare statements should pass through `dialectSql` too.

Tests should cover several points:
- LIKE becoming ILIKE outside quotes and comments, and not inside identifiers.
- Mixed-case ":Name" and ":NAME" collapsing to one spelling.
- "::" casts surviving the translation.
- A parameterless CREATE running on the server.
- "12.50" becoming 12.5 while a long decimal that no double holds stays text.
- A null timestamp coming back as a null string.
- SQLite values passing through unchanged.